The emulated VGA state and its mode-setting logic live in a namespace called `host`. That name is misleading, because this code models the emulated PC's own hardware (video mode, DAC, palette) and not the host it runs on. Rename the namespace so its name says it holds the emulated machine's state. Behaviour stays exactly the same.

This file defines `State::set_mode`, the default 256-colour table and the `Video` data inside `namespace host`. The `pc` shims `int10`, `inportb`, `outportb` and `textmode` reach them through `host::state()`. That state is the emulated machine's video mode, DAC index and step, and log. Calling it "host" blurs the line between the emulated PC and the driver that presents the display. I'm renaming the namespace to `machine` and qualifying every use in this file to match. A `using namespace` alias or a namespace alias that keeps both names alive would leave the confusion in place, so I'm doing a plain rename.

The declarations almost certainly live in `state.h`, which is included here. That header has to change in the same step, along with any other file that names `host::State`, `host::Video` or `host::state()`. Otherwise the build breaks, which at least makes any miss obvious. `m.driver` and `m.display()` are members and are unaffected. Nothing functional changes, so existing tests only need their qualified names updated. If they still pass, including the palette defaults and the "mode " log entries, the rename is confirmed to be behaviour-neutral.